The startup recovery prompt for a damaged sound library lives inside the library guard, which is meant to only detect and report problems. It builds alerts and restores backups itself. That UI and restore step should live with the other board-side backup commands, so the guard stays free of dialogs and the restore bookkeeping is done the same way everywhere.

Right now the board entry calls libraryGuard().offerRecovery after launch whenever the startup report has a damaged path. It does this on a zero-delay timer and reloads the board if that call returns true. The guard's offerRecovery builds an Alert and looks for the newest backup with rows >= 0. It then restores that backup and records the outcome. So the guard header needs QWidget and its source the Alert include, even though prepareLibrary is only supposed to produce a StartupReport.

I'll move offerRecovery into BackupCommands as a static function, since it needs no instance. I'm placing it next to restoreBackup and importLibrary, which now sit under board/commands. Those two share a pattern: print the failure on error, call changeFailed, otherwise call changeSaved. I'll fold that into a guard helper, changeDone(ok, failure), so all three callers use it. The entry point then calls BackupCommands::offerRecovery, and the tests switch to the new includes. The tests should still cover four things: the first alert tells the damaged path, where it was moved to and the backup date; restoring the newest backup returns true; choosing the shipped library leaves its rows untouched; and with no backups the user gets a single "好" button with the no-backup text.